Several settings on the main window misbehave. Typing a window title or process list pushes every half-typed keystroke to the system listener. Opening the app re-registers autostart even when the user has changed it in the desktop's own start-up settings. A camera pause that forces the simple reminder overwrites the user's stored interactive choice. The break reminder never learns the natural break length. Cameras the user cannot open vanish from the list with no explanation. The notices button looks for the wrong file. All of these should respect the user's choices and explain what is going on.

Today the three list editors, the window titles that pause the camera, the titles that pause the app and the process list, save their text and call the matching `m_systemListener` setter on every `textChanged`. While the user types "firefox", the listener is reconfigured seven times, once with each partial word, and a fragment like "f" can match unrelated windows for a moment. Saving on each keystroke is harmless, so I keep that in the slots. Forwarding to the listener should wait until the text has settled. I put that in one helper, `connectLists()`. It wraps each `QLineEdit` in a `SettledLineEdit`, owned by the edit, and routes its `settled` signal through a pointer to the `SystemSession::EventFilter` member function. That keeps the `m_systemListener` null check in one place instead of three. The constructor calls it next to `addDropShadows()`.

Autostart breaks because `loadSettings()` sets the start-with-system checkbox, and its toggled slot calls `enable()` whenever the box is checked. Every launch therefore rewrites the entry, undoing a change the user made outside the app. I mark the loading phase with a `QScopedValueRollback<bool>` on `m_loadingSettings`, so the flag is cleared on every exit path. The slot then only calls `refresh()` with the executable path when it fires during loading, which keeps the path current without overriding the desktop's setting. A deliberate tick by the user still calls `enable()`.

The interactive reminder has a similar cause. `on_radioButton_isReminderInteractive_toggled` saves the value whatever triggered it, so a camera pause that temporarily switches to the simple reminder persists that switch. I guard the save with `m_interactiveForcedToSimple`. Everything else, including the MGD checkbox state and the `reminderInteractivityChanged` signal, still follows the button. The code that sets and clears that flag around the pause needs checking so the stored choice comes back afterwards.

For natural breaks, the duration slot only emits `naturalBreakDurationChanged` and saves the value. The break reminder widget needs the value itself, so the slot also calls `m_breakReminder->setNaturalBreakDuration`. The constructor creates `m_breakReminder` after several setup calls. I still need to check that the spin box cannot fire its slot before that object exists, for example from an earlier settings load.

The camera combo switches from `cameraDescriptions()` to `captureDevices()`. An unreadable device is still listed, with a translatable "(no access)" suffix, so the camera page can tell the user how to allow access instead of the device silently disappearing. The debug line also logs the path and readability. While here, I point the notices button at `notices.pdf`, qualify the pause reasons as `PauseReasons::…`, and move the hotkey code out of this file. Registration, editing, the brightness and colour-temperature actions and `updateHealthStatus` go elsewhere, and loading calls `loadHotkeys` with the three stored sequences. The key sequences still load before the enable checkbox, as the comment requires. The header and the code that receives these functions change along with this.

Tests should pin down the following. The fake listener gets no list update per keystroke, only once editing settles, and gets the final text. The stored text is still saved immediately. A window built over an earlier autostart registration leaves that registration's choice intact after loading. A forced switch to the simple reminder leaves the stored interactive value unchanged. An unreadable camera appears with the suffix. Changing the natural break length reaches the break reminder.